The sources do not follow one layout. Function and test bodies open their brace at the end of the signature, a `for` with its `if` sits on a single line, and a few multi-line initializers are aligned by hand. We want the code to read as the project's formatter lays it out: every function and `TEST` body opens its brace on its own line, and the rest of the layout follows from the same settings. This matters because hand-kept layout drifts. Each later edit then brings in unrelated whitespace noise that hides the real change. Behaviour must not change at all.

Right now, in the conversion-plan tests, every helper (`Flv`, `Request`, `Plan`, `ValueOf`, `HasNote`) and every `TEST` puts its opening brace on the same line as the signature. The list of output and bitrate pairs in `TheTypicalSourcePlanFitsOrdinarySources` is split by hand over two lines. The plan-building code, the input-report tests and the conversion driver look the same. One detail there is `Nearest`, which keeps its `for` and the nested `if` on one line. The layout is whatever each author typed, not what a formatter would produce.

The cause is simply that no single formatting pass has been applied across these files. I don't want to fix the brace style by hand in one file. I want to run the formatter with the settings the project intends: braces after function definitions go on a new line, and a short loop is not left folded onto one line. Then I accept everything it produces in each touched file. Doing this by hand would only recreate the drift at the next edit. Running the tool keeps it reproducible, so anyone can check that a file is already clean.

That means I take the tool's output as it is, even where it is not what I would write by hand. In this file the two-line initializer list of `{output, kbps}` pairs becomes one long line. In the plan builder the aligned `kMpeg1Rates` rows shift by one column, and `Nearest` gets its `if` on its own line. In the input-report test the streamed `ASSERT_TRUE(fromLog)` message breaks after the `"\n"` literal. I won't fight these results with manual tweaks or disable-formatting comments. A style pass that needs exceptions defeats its own purpose, and the tool would undo the tweaks on the next run anyway.

The edge cases come down to making sure nothing but whitespace moves. A few things need care. Default arguments such as `audioBitrate = "128k"` must survive the reflow. Lambdas inside tests, like `rateFor` and `args`, keep their same-line braces because the settings only touch function definitions. String literals must stay byte-for-byte, including the multi-line FFmpeg log text in the input-report tests and the comments above the tests. The comment that explains `TheTypicalSourcePlanFitsOrdinarySources` stays where it is, directly above its test.

Everything that shares the style has to change together: the plan builder, the input-report tests and the code that drives FFmpeg and ffprobe. Probably other sources in the project need it too. I should check that the formatter settings actually say what this output implies. If any file is left out, the next person to edit it will get a large unrelated diff from their editor's format-on-save, which is exactly what this work is meant to stop.

No new test is needed, because behaviour does not change. The existing suite is the check. `Mpeg1GetsTheNearestFrameRateItAllows`, `Mp2TakesOnlyItsOwnBitratesAndRates`, `TheTypicalSourcePlanFitsOrdinarySources`, the input-report tests and the rest should build and pass without edits to any expectation. The other thing worth pinning down is idempotence: a second formatter run over the same files should change nothing. Adding a format check to the build or review step, if the project has one, would keep it that way.